Messages held for offline colleagues all count against one budget, so chat can crowd out offline-file notices and contact or join requests. A sender handing over a one-to-one message as its last attempt also gets no confirmation that the server kept it. Both need fixing.

Today a Relay request carries only a bool, holdable, meaning "keep it if the colleague is offline". The parser sets it for one-to-one chat handed over with serverDelivery, for other chat kinds, and for OfflineFile, AddContactRequest and GroupJoinRequest. The store then sees a single undifferentiated pile. I replace the bool with a small Hold enum (Never, Chat, Notice) so the server can file each record into the matching HeldBox and count the boxes apart. I prefer this to having the server work out the kind again from the command code, because the parser already decides holdability.

For the acknowledgement I add an optional ChatAck, handOver. The parser fills it only for a one-to-one message with serverDelivery and a nonzero sendTick. It carries sender, recipient, text length and tick, so the server can echo it once the message is actually held. If holding fails, no ack goes out. Every place in the server that reads holdable needs moving to hold. Tests should check that each command maps to the right Hold, and that handOver is absent for group chat and when sendTick is zero.